The code table window (TFCODICI, here editing table TA03) has no test for what happens when the disk fails while a changed description is being saved. Other windows are being checked against every kind of disk fault, and this one should be held to the same standard. When a save of a changed code hits any simulated disk fault, the user should see the table's I/O error, and the table file on disk should keep its old contents rather than end up half-written. Without this, a regression here would lose or corrupt the user's table data without anyone noticing.

The existing test for this window, ChangedDescriptionIsSavedInPlace, shows the window up, types code A, presses Enter, selects the LE2 field, types "Ancona porto", clicks BCONF and reads the records back. That covers the happy path only. I want one more test that runs the same edit once for each fault in kAllDiskFaults. Both tests need the same setup steps, so I'll move them into a static helper on the fixture, ChangeDescriptionOfA. The first test then calls the helper, the fault test loops over it, and each keeps its own assertions.

For each fault, the loop clears seams.messages, builds a new TFCODICI, makes the edit, and clicks BCONF inside a FailingWrites scope on the TA03 file. Scoping it this way limits the fault to the save itself and not the setup reads. Before the loop I take the file bytes once as `before`. ExpectFaultReported then checks the message and that the bytes are still `before`.

The Vanished fault needs care. The company and search-window tests treat a file that was moved away as simply written again. A code table edit may not be able to rebuild the whole file, though, so I expect this window to report the error like the other faults. I'll call RestoreVanished after each case so the next one starts with the file where it belongs. That matters because `before` is captured only once, outside the loop. I should still check that ExpectFaultReported covers the Vanished case in a way that fits this window, and I'll include the disk_fault_checks, failing_writes and record_builders support headers. SCOPED_TRACE with DiskFaultName shows which fault failed.